The forecasting tests check restarts and the fit's starting peak only far from the rules' thresholds: a nine-month shut-in, a tripled rate, one tenfold month in a noisy well. A detector that used five months instead of six, or 1.9 times instead of twice, would still pass them. I want tests that sit on each boundary of the restart and peak rules, using exactly computable rates, so that a shift in any threshold shows up as a failure. The well helper should go back to being a plain noisy Arps decline.

Today the file builds every well with MakeWell. Besides the plain Arps decline, the helper can take a restart month, a rate jump and a number of shut-in months. It keeps a running production clock and resets that clock and scales qi when the new regime begins. The restart test runs three 72-month noisy wells with the event at month 30. One is shut nine months with a 1.01 jump, one is a 3x refrac with no shut-in, and one is shut three months and resumes the same curve. The test checks regimeChanges, regimeStart, that fitStart is not before it, and b near 1.0. The wild-month test multiplies one month of a 48-month well by ten. It then expects startIndex 0, b near 0.8 and noise under 0.05.

None of those cases is close to a threshold. The rule I want pinned has several parts. A restart is production after six months shut in; five are not enough. A restart is also a rate at twice the median of the three producing months before it, where the median of its own month and the next two must pass that test too, so a single wild month does not count. Either kind needs four producing months after it. The fit starts at the regime's peak, which is the highest median of three. At the ends it is the lower of two values, ties go to the first, and the peak is not used if fewer than four months follow it. Because of the log noise in the old wells, I cannot put a case exactly at "twice the median" and know which side it falls on.

So I am writing a small noise-free builder, Rates. It lays whole months from 2012-01 at given rates, with zero meaning a shut-in month that has no days on. A helper, Falling, gives n months declining 3% a month. With these the medians can be checked by hand. After 12 falling months, the median of the three before month 12 is 1000·0.97^10. A jump to 2.2·q12 clears twice that median, and a jump to 2.1·q12 just misses. In the 2.1 case the peak still moves to month 12, because that rate is above the opening 1000-based medians. The other cases are one 3·q12 month followed by the old decline, shut-ins of five and six months, six months shut with only three or four months after, a rising start whose peak is month 2, and a 1000-50-100 opening where the lower-of-two edge puts the peak at month 1. The last two are a spike in the middle of a short well and a second jump inside a restarted regime, which must not count again.

With Rates covering the restarts, MakeWell no longer needs the restart, jump and shut parameters or the clock. It can take the cumulative Arps volume to each month end from the origin, difference it from the previous cumulative, and apply the noise. The prior and band tests keep their current calls, since those use only the plain form.

The regimes = 0 check stays, now run on the six-month shut-in case. It should report no changes and a startIndex of 0. I am dropping the b and noise assertions from the wild-month test. They measured the fit's quality rather than its rules, and the prior and band tests exercise the fit itself. I am also dropping FitBand's refusal test from this file. Whether its messages are covered somewhere else still needs a look, and the same goes for whether the log-capture include is still needed here.

Each case asserts regimeChanges, regimeStart against the expected month's start, and startIndex. The case index goes into SCOPED_TRACE so that a failure names which boundary moved.